Today there is no uniform way to ask a layer for its trainable parameter arrays. Code that needs every weight, bias and scale of a network has to know each layer kind's internals. Each trainable layer kind should be able to report its own parameter arrays through the layer kind table. Convolutional layers matter most, since recurrent convolutional kinds are built from them.

Each layer kind entry in the layer_kinds table carries forward, backward and update hooks, plus GPU counterparts. None of them lets generic code list a layer's parameter arrays. So every caller that wants to walk the weights has to special-case each kind. I'm giving the table a parameter_arrays hook. Each trainable kind fills a parameter_array_list from parameter_arrays.h. In this header that means declaring list_convolutional_parameters, taking the layer by const reference, and including the new header. The convolutional version matters beyond its own kind. The crnn listing calls it on input_layer, self_layer and output_layer. The conv_lstm listing calls it on each sublayer that stored_sublayers returns. Reusing it keeps those containers from repeating the convolution's field layout.

The connected, local, shortcut, rnn, gru and lstm kinds each need a matching function. The definition in the convolutional source also still has to be written. A test should check that a convolutional layer's list matches the arrays its update step touches, probably including batch-norm scales when batch normalization is on. It should also check that crnn reports exactly three sublayers' worth of arrays, in a stable order.